The grid CSV export keeps its own copy of the "header row plus every row as CSV" logic, beside the grid model that already knows how to serialise itself. Two places now produce the same output and can drift apart. The export should write exactly what the grid model itself reports as its CSV, so there is one definition of what an exported grid contains.

Today the export code has a free function, gridCsv, that walks the model's columns for titles, then asks for each row and hands the lot to replies::toCsv. The grid model now lives under replies and already offers toCsv with the same shape: a headers row from its columns followed by row(r) for each row. The model is also moving to flat row-major cell storage, where row() slices the stored cells by stride. So the duplicate in the export file is redundant, and it leans on a columns() accessor and a Column type that belong to the old model. Rather than keep that helper in step with the model's internals, I drop it and call window.grid(which).toCsv(target->encoding) directly. The QSaveFile handling and the error message stay as they are.

Elsewhere, the include moves to replies/GridModel.h and the declaration of gridCsv comes out of the header. Any callers or tests that used gridCsv probably need to switch to the model's toCsv. A test should check that an exported file matches the model's toCsv byte for byte, header row included, for both encodings and for an empty grid.